Compressing an uncompressed movie today goes through zlib alone, so the compressed movie is only as small as zlib's deflate gets it. For people who ship movies and care about every byte, a slower option that finds a smaller zlib stream would be worth having. The result must stay an ordinary compressed movie that any player can inflate. Memory must stay bounded however large the movie is. Builds without the stronger compressor must fail this option cleanly. Any failure must leave the destination as it was, the same way plain compression does.

Right now CompressSwf opens the source through OpenMovie, which checks for "FWS" and hands back the header and the length. It writes a CWS header and then streams the body through zlib's deflate until Z_FINISH. Then it closes the input, because a source replaced in place has to be closed first on Windows, and commits the AtomicFile. That is fast, but deflate stops far short of the smallest stream the format allows. Zopfli produces valid deflate that is usually a few per cent smaller, at much greater cost in time. I want a second entry point, CompressSwfBest, built on Zopfli, plus CanCompressSwfBest so callers can tell whether the build has it. Both live behind SQZ_HAVE_ZOPFLI, and without it the function returns 0.

The easy route is ZopfliZlibCompress on the whole body. That means reading the entire movie into memory, and Zopfli's working memory grows with its input. So I use ZopfliDeflatePart instead, on blocks of ZOPFLI_MASTER_BLOCK_SIZE, each preceded by up to ZOPFLI_WINDOW_SIZE bytes of history so matches can still reach back. This is how Zopfli splits a whole buffer internally, so the output should match the one-shot result byte for byte while memory stays bounded. One buffer of window plus block is enough. After each block I memmove the last min(history+want, window) bytes to the front.

Since I am not using Zopfli's zlib wrapper, I write the zlib framing myself. The header is 0x78 0xDA, which is what zlib writes at its best level, so it matches ZopfliZlibCompress. I keep a running adler32 over each block as it is read and append it big-endian at the end. The length field is 32 bits, so I refuse sources over 0xFFFFFFFF. A short read counts as failure too, since the file may have shrunk underneath me.

The delicate part is the output buffer. Zopfli appends bits to a malloc'ed buffer and keeps a bit position, growing the buffer with realloc when the size hits a power of two. After each block I want to write out the whole bytes and keep only a trailing partial byte. I do that in a small ZopfliOutput struct. It writes size or size−1 bytes, frees the buffer, and if bit is non-zero mallocs a one-byte buffer holding the partial byte. One is a power of two, so Zopfli's realloc growth still works. The destructor frees whatever is left, and the final partial byte gets written after the last block. When the body is empty, want is 0 and Zopfli still emits a final empty block, so the stream stays valid.

Beyond this file, the header needs declarations and documentation. OptimizeMovie gains a bBest flag, defaulting to 0, that picks CompressSwfBest over CompressSwf. Existing callers keep their behaviour that way.

The tests should run every refused-source case through both functions and confirm the destination is untouched. On corpus FWS samples, the output must inflate back to the body and must be identical to ZopfliZlibCompress on the whole body. That equality is what proves the block splitting and the hand-written framing. Each output should also be no larger than CompressSwf's, and smaller over the set. In a build without Zopfli, the test should check that it returns 0 and then skip.